The login throttle in the report service always reads the real clock. So a test of throttled logins depends on how fast it runs: if the calls are slow, the wait can run out partway through, and the test can only loosely check the refusal text. The service should let the throttle's time come from a caller-supplied clock, with the real clock kept as the default. Tests can then hold time still and check the exact wait message.

Right now ReportService::logIn calls LoginThrottle::Clock::now() directly in two places. One is when it asks throttle_.admit whether the attempt must wait. The other is when it reports the outcome through throttle_.finished. Nothing outside the service can steer that time. A test that makes three failed logins and then expects a throttled refusal is therefore at the mercy of elapsed wall time. The seconds in the "aguarde … s" message can also shift. ServiceSettings already carries a WallClock for the connection table, but that clock is system_clock. The throttle runs on its own LoginThrottle::Clock, so reusing that setting would mix clock types.

I'll add a throttleClock to ServiceSettings, a std::function returning LoginThrottle::Clock::time_point that defaults to LoginThrottle::Clock::now. The constructor will move it into a throttleClock_ member, and both throttle calls will use it, so admit and finished read the same source. The header needs <functional>. The test should fix the clock at a constant time_point and assert the exact message "Muitas tentativas de login; aguarde 1 s e tente de novo" for both the wrong and the right password. It should also check that hashChecks().started() does not move while the login is throttled.